The auto-rotate batch test checks the wrong pixel. Its expectation assumes the upright picture's top edge is red, but the stored fixture runs from red at the top to blue at the bottom. The test should check the colours where a correct quarter-turn actually puts them.

The test already confirms that each output is 10x20 and carries orientation TopLeft. It then samples p{5,0}, the middle of the upright image's top row, and expects strong red with little blue. The comment behind that check says the upright top is the stored picture's left side. But the stored picture is a vertical run from red at the top to blue at the bottom, so its left edge holds both colours. After a quarter turn clockwise, which the fixture's tag probably calls for, that edge becomes a top row going from blue to red. Its midpoint is a blend, so the check fails even when the rotation is correct.

The correct result is that the stored top, which is red, ends up on the right, and the stored bottom, which is blue, ends up on the left. I want the test to check both sides on the middle row: p{9,10} should have red above 0.7 and p{0,10} should have blue above 0.7. Checking two opposite edges pins down the direction of the turn. A single red sample could not tell a clockwise turn from a flip. I will also rewrite the comment to describe the stored gradient. The part of the test that runs without the option stays as it is.